When a comparison between two fingerprint images scores unexpectedly high or low, there is no way to see why. The matcher returns one raw number and discards the alignment it chose and the minutiae it paired. I want to inspect a comparison visually: given two images, show both with their minutiae, which ones paired under the best alignment, and where the first image's minutiae land on the second. The debug tool should offer this as `fpr_debug --pair A.pgm B.pgm OUT.png`. It should crop odd-sized images the same way the evaluation harness does. Ordinary matching scores must not change.

Today `OrderedRawMatch` builds candidate alignments and keeps the strongest-supported few up to `kRefinedAlignments`. For each it calls `ScoreAlignment` with an initial pairing, and it keeps only the maximum float. Inside `ScoreAlignment`, when the pairing has at least three pairs, the transform is refined with `Refine` and the minutiae are re-paired at tighter tolerances. The result is then normalised by the overlap counts. The refined transform and the final `Pairing` are exactly what a viewer needs, but they are local and are lost once the score is returned. `RawMatch` also chooses argument order with `ComesFirst`, so the caller cannot tell which template played the "a" role.

I will pass an optional `MatchDetail *` down through `OrderedRawMatch` into `ScoreAlignment`. When the pointer is present and the new score beats `detail->raw`, `ScoreAlignment` overwrites the detail with the score, the refined transform's `c`, `s`, `tx`, `ty`, and the pairs read from `p.partner`. Recording at the point where the score is computed keeps the pairs consistent with the score. The alternative, returning the best alignment index and redoing the pairing afterward, would duplicate the refinement logic and could drift from it. Because `detail->raw` starts at 0, an alignment that scores zero never records anything. Early exits such as empty templates or fewer than two minutiae leave the identity map with no pairs, which is a reasonable default.

The existing two-argument `RawMatch` passes `nullptr`, so its results cannot change. That matters because calibration and the evaluation harness rely on it. A separate overload takes a `MatchDetail &` and resets it first. If `ComesFirst(ta, tb)` holds, it simply forwards to `OrderedRawMatch`. Otherwise the match ran as (tb, ta), so the recorded map goes from tb's frame to ta's and the pair indices are reversed. I must invert the map and swap each pair. With x' = R x + t, the inverse is x = Rᵀ(x' − t): `c` stays, `s` flips sign, and the translation becomes −Rᵀt. I have to compute the translation from a copy of the old values. Otherwise `tx` would be overwritten before `ty` uses it.

The header needs the struct with its conventions documented, including the map direction and that pairs are (first, second) indices. It also needs the `<utility>` and `<vector>` includes. The debug tool gets the `--pair` mode. It runs both images through `EncodeRecord` and `DecodeRecord` so it matches what the library actually compares. It then draws paired minutiae in green, unpaired ones in red or blue, and A's minutiae mapped onto B in orange, and prints the counts, raw and calibrated scores. The tool needs the foreground cropping the evaluation harness uses. I am moving that `FitToSensor` into the scanner image helpers so both share one copy, and the harness then calls `scanner::FitToSensor(img)`.

Edge cases to keep in mind follow from where the recording happens. The recorded transform is the refined one only when `p.count >= 3`; with fewer pairs it is the seed alignment. When p.count >= 3, pairs come from the re-pairing, not the initial one, so their count may differ from the first pairing's.

A test should pin down three things. First, the two-argument `RawMatch` is unchanged. Second, the detail overload returns the same raw value for two non-identical templates, with `detail.raw` equal to it when it is positive. Third, swapping the arguments gives the inverse transform and mirrored pairs. Applying the map to A's paired minutiae should land them near their B partners within the pairing distance.